When the settings folder for a settings file cannot be created, for example because a plain file already has that name, saving fails with a misleading "not found" message. Nothing says which folder is the real obstacle. File error messages are also inconsistent. Some give no reason. Others use a colon where most use brackets. A message built without a reason could end up with empty brackets. I want every file message to read "... (reason)." with the reason in the current language, and no brackets when there is no reason. A folder that cannot be made should be named, with the reason why.

Today the settings file's save in `IniFile::UpdateFile` calls `QDir().mkpath` on the file's folder and ignores the result. When a plain file sits where "Settings" or one of its parents should be, `mkpath` fails silently. The following `SaveFile::Write` then reports that the file or folder was not found. That is true but unhelpful, because the user cannot tell that an existing file is in the way. The read path in `IniFile::Load` has its own gap: it says only that the file cannot be read, with no reason. The memory file's messages use yet another form, with a colon before the reason and a separate "not found" wording.

Checking the boolean from `mkpath` is not enough, because it gives neither a reason nor which folder failed. I want `SaveFile::MakeFolder` to create all missing folders along a path. It returns an empty string on success, including when the folder already exists. Otherwise it returns a localized message naming the folder it cannot make. For "Datei/Settings" with "Datei" a file, the message is der Ordner "Settings" kann nicht angelegt werden: Ist kein Ordner. In French it is le dossier "Settings" ne peut pas être créé : N'est pas un dossier. When the path itself is the file, it names "Datei". Alongside this, `SaveFile::CannotWriteMessage` builds the "cannot be written" sentence. It adds " (reason)" only when there is a reason, so an empty one gives a plain sentence ending in a full stop. `IniFile::UpdateFile` can then wrap the folder problem into the usual write message and stop before trying the write.

The other callers must follow. `IniFile::Load` should give the Qt error translated as the reason. When the file opened without error but could not be fully read, the reason should be the too-large text. `MemoryFile::Read` should use the bracketed form for a missing path, a folder, or anything that is not a regular file. I still need to check the remaining `SaveFile::Write` users for the same message form.

The tests should cover several cases. One is creating a nested missing path and confirming it is a directory. Another is a second call on an existing folder returning empty. A third is the exact German texts when a file blocks the path, both for a child of the file and for the file itself, and the French text for the child. The last is `CannotWriteMessage` with and without a reason. The test file needs `QFileInfo` for the directory check, and `ScopedLanguage` to restore the language afterwards.